The batched t-z shaft solve always works on the full set of lane groups, even when a batch holds only a few tip conditions or a single one. A lone tip or a short last batch still pays for all sixteen lanes, and the scalar transfer lookup fills every group just to read one value. Small and ragged batches should cost in proportion to their size, with results unchanged.

Today LaneGroups is a fixed std::array<Float4, kGroups> with kGroups set to 4. SolveSideBySide, DepthTransfer::At and the scalar At(float) all run over every group. Solve cuts the tips into chunks of kGroups * kLanes and pads any unused lanes by repeating the first tip, so a chunk of one or two tips still iterates all four groups through every segment. The listed single-tip solve and the float lookup do the same, broadcasting one movement into four groups. The padding is only waste; the extra lanes are never read.

I want the group count to become a template parameter instead of a runtime loop bound, so each instantiation is still fully unrolled. LaneGroups becomes a template on the group count, the old constant is renamed kMostGroups for the largest batch, and SolveSideBySide and DepthTransfer::At take the group count as a template parameter. Solve switches on the number of groups the chunk needs, 1 to 3 and otherwise the largest. The listed solve and At(float) use a single group. The existing test that checks each lane reads its own movement must now use LaneGroups<kMostGroups> and kMostGroups. It should still show that the vector At agrees lane by lane with the scalar At, which now runs through the one-group path.